Tile-cache warnings go out through plain qWarning, so there is no way to filter or silence them apart from the rest of the application's output. Tile write failures should log under a tile-specific category that users can enable or disable on its own, like the other tile-store and downloader messages.

Today TilesFromFile::Private::writeFailed builds an error string naming the tile path and the reason. The first time it is called, it sets warnedWrite and prints the message with qWarning().noquote(). That goes to the default logging category, so a QT_LOGGING_RULES setting cannot single it out. The SQLite tile table and the view's tile-source opening are moving to a shared lcTiles category, declared in VeltraLogging.h. Pane and download messages get their own categories. This file should use lcTiles as well, so that every tile-storage warning is controlled by one rule.

The fix is to include that header and switch to qCWarning(lcTiles), keeping noquote so the quoted path prints as it does now. The warn-once guard, the stored error text and the false return stay as they are. I am also wrapping the long arg line. A test should confirm that a failed write still sets the error text, warns exactly once, and that the warning's category is lcTiles, so the rule "<that category's name>.warning=false" silences it.